Building a self-extractor from a folder compresses every file as its own ZIP member, one after another on a single thread. Folders of many small or similar files compress poorly this way, and large folders take longer than they need to on a multi-core machine. I'd like an opt-in solid mode that compresses the folder's members together with LZMA2 so they share one dictionary. I'd also like a way to set how many threads do the compressing. Both should be refused, with a clear message, wherever they make no sense.

Today the option table has the value options "method", "exclude", "include" and "links", plus a set of boolean flags ("adjust-offsets", "reproducible", "fixed-encryption-header", "elevate", "json"). FolderOptionsFromArgs picks the method from --method, or defaults to LZMA when LzmaEncoderAvailable() and otherwise to Deflate. There is no switch for solid compression and no way to choose a thread count. The writer side is being reworked so that workers compress members ahead of their turn into a spool, and an LZMA2 block encoder now exists for solid blocks. The command line has to expose both.

I'm adding "solid" as a plain flag, and "jobs" as a value option with the short letter 'j'. In FolderOptionsFromArgs, --solid sets o.Solid. It cannot go with --method, because solid mode always uses LZMA2 and an explicit method would be silently ignored. So I reject that combination instead of trying to merge the two. A build without the LZMA2 encoder has to fail early. BlockEncoderAvailable() is the check, and the message points to the Linux sfxmake, which has one.

For --jobs I reuse ParseNumber with a ceiling of 1024. Zero is rejected explicitly, so the accepted range is 1 to 1024, and the error message says exactly that. When the flag is absent, o.Jobs stays 0. I'm reading that as "let the writer pick". I still need to check that the writer treats 0 that way rather than as zero workers.

ReadInput needs two guards. First, --solid with --adjust-offsets makes no sense: --adjust-offsets exists so other ZIP tools can open the result, and other tools cannot unpack solid members. I put that check before the folder/ZIP branch so both kinds of input get the same message. Second, for a ZIP input, --solid joins --method in being refused, because a ZIP keeps its members as they are. The existing folder-input rejection of --adjust-offsets can stay where it is; the solid check runs first, so the combined case reports the more specific reason. I'm leaving --jobs accepted for ZIP inputs. It is harmless there, though it probably has no effect.

Tests should pin down each new refusal and its message: --solid with --method, --solid with --adjust-offsets on either kind of input, --solid on a ZIP input, and --solid on a build without the block encoder. They should also cover --jobs: 0, 1025 and non-numbers are refused, 1 and 1024 are accepted, and the short form -j parses the same as --jobs. A round-trip test should build a solid archive from a folder and extract it, and another should check that --reproducible output is identical whatever --jobs is set to. That matters because the writer compresses in parallel, and order must not leak into the bytes.